Hex encoding of bytes and ASCII case folding are written out by hand in several places: the bencode helper, torrent piece hashes, message digests, the INI reader, search dedup and the CLI. Each copy can drift on its own. The codebase should have one shared way to do each, with unchanged output.

In this file BytesToHex keeps its own "0123456789abcdef" table. It takes min(bytes.size(), maxCount) bytes and writes two lowercase digits for each into a string sized to match. TTorrentPiece and TMessageDigest::DigestHex repeat the same loop, so I am moving it into base/Hex.h. BytesToHex then becomes a call to HexLower on bytes.substr(0, maxCount). string_view::substr clamps the count to the view's length, so a maxCount larger than the input, including SIZE_MAX, still works. Position 0 never throws.

The edge cases a test should pin down are an empty input, a maxCount of zero, a maxCount smaller than the input so output stops at 2*maxCount characters, and bytes 0x00, 0x0f, 0xf0 and 0xff so that digit order and lowercase are checked. The other callers need the same checks against their old output, especially digests and piece hashes, since they write hex into preallocated buffers.